When a file is refused while loading another entity's monthly XML, the messages point at the wrong place. Schema errors, well-formedness errors and the load's own refusals name the temporary copy the screen prepares and give line numbers from that copy. Because the copy has been rewritten, those lines often do not match the user's file. The screen's own refusal for a wrong month also does not say which path was checked or what it was expected to contain. Every refusal should name the file the user chose, with line numbers in that file, so they can find and fix the problem.

Today `btnlocalClick` prepares the chosen file and keeps only two pieces of the result, `copia_` (the path of the rewritten copy) and `kalvento_`. `valida` passes `copia_` to `ValidaArquivoEntidade`, along with the folder of `EdtLocal`, which is the folder of the user's file and is used to resolve the schema the document declares. When no schema is found, it falls back either to `VerificaBoaFormacao(copia_)` or to a second validation against a schema the user picks. `BtnOkClick` then sets `e.arquivo = copia_` and `e.kalvento = kalvento_`. From that point the load knows nothing about the user's file, so any message it builds can only name the copy and the copy's lines.

Preparing the file changes its shape: it can add namespaces to the root, turn a bare "&" into "E", re-encode the text and replace characters with references. Line numbers in the copy can therefore drift from the original's, and the copy's path means nothing to the user. The fix is to keep the whole prepared result and pass it on, not just a path. Whoever reports a refusal then has the original path and the map of the copy's lines against the original's lines.

I will hold a single `TArquivoPreparado preparado_` in the screen in place of the two loose fields. The header needs to include the load's header so the type is known. `ValidaArquivoEntidade` takes the prepared result directly, and so does the well-formedness fallback through `VerificaArquivoEntidade`. The separate `pastaDocumento` argument goes away, because the prepared result already knows where the original file lives. For the load, `TEscolhasCarga` gets a `usa` method that copies in the copy path, kalvento, the original path and the line map in one step. This is better than having the screen set four fields by hand: the same call is used by the demo test, and no caller can forget the line map. I could have kept `copia_` and added an original path next to it, but that spreads one concept across several members that must be kept in step, including when they are cleared.

Some details need care. The emptiness check in `BtnOkClick` becomes `preparado_.copia.isEmpty()`, so its meaning does not change. `BtnCancelClick` resets all of `preparado_`, not just the path, so a stale line map cannot leak into the next run. The exclusion branch never calls `usa`, so `e.kalvento` keeps its default of "S" instead of whatever the screen last held. I probably need to check that exclusion does not depend on kalvento. The screen's own month check compares the path against the month name, with "Ç" written as "C". Its warning will now also show the native form of the user's path and the text it expected to find, so the user can see why the check failed.

The load file no longer needs the preparation code it carried, such as the root list, the "&" scanner, the regex and the encoding includes. That code probably now lives beside `TArquivoPreparado` in its own header. Its numeric refusal is also reworded through a shared helper. I will look at other callers of `ValidaArquivoEntidade` and of the removed fields to update them.

The tests should pin down that a refused load names the user's file and a line in it, not the copy. The screen test where the month does not match should expect the message to contain the original `jan.xml` path and "Elemento: gen:MesExercicio da linha 6". The demo test should validate and load through the prepared result directly.